Whenever the installation manager checks whether the installed package and asset documents changed, it reads both files completely into memory, only to discard them when they match what it already knows. These documents can describe tens of thousands of chunks, so the full read holds the window for a noticeable time even when nothing has changed. The unchanged case should be detected without loading either document whole, while missing or unopenable files keep reading as empty. A test should cover this comparison.

Today TInstallationManager::readInstalled calls readFileIfOpenable on the package path and the asset path, and only then compares the results with known->packageJson and known->assetJson. If both match it returns std::nullopt. So the early exit that was meant to save time still pays for reading two large documents in full. The fix is to compare each file with the expected bytes while reading, before anything is loaded. I'll add a virtual helper on the filesystem helper, next to readFileIfOpenable. It reads the file in fixed blocks and stops at the first block that differs or would overrun the expected length. readInstalled calls it for both paths and falls back to the full reads when there is no known configuration or one of them differs.

Its meaning has to be exactly "readFileIfOpenable would return expected". An open failure with OpenError counts as an empty file, so it holds only when expected is empty. Any other error goes through checkFileError and throws, as the read does. The block size is the expected size clamped between 64 KiB and 1 MiB. A file longer than expected fails as soon as a read returns more bytes than remain. A shorter file fails at the end because compared is less than expected.size(). Streaming the file instead of just checking its size first keeps one code path, and it still stops early on most mismatches.

The test is data-driven. One file is a little over 3 MiB, so the comparison spans several blocks. The cases are an identical file, a file whose last byte differs, a file one byte longer, and one a byte shorter. The rest are an empty file against an empty expectation, a missing file with nothing expected, and a missing file with something expected. Each row also asserts that readFileIfOpenable(path) == expected gives the same answer, which ties the two functions together.